Electron repulsion integrals are too slow for an SCF run. Each call that computes a quartet of four shells rebuilds the Hermite expansion data for both shell pairs from scratch. It also allocates fresh vectors each time. The same pairs turn up across many quartets, and in the Schwarz screening pass as well. I want that shared per-pair work done once and reused by every quartet and by the screening step. The per-quartet evaluation should not allocate in the hot loop. The results of the existing four-shell call must not change.

At present the four-shell block builds, for each primitive pair, p, P, the factor c_a c_b K_ab and a sparse list of Hermite coefficient products over the component pairs, all held in heap vectors. It does this for every quartet it is called on. The shell engine calls it once per shell pair for the diagonal (ab|ab) bound. It then calls it again for every bra–ket pair that passes the Schwarz screen, so the same bra data is rebuilt for every such ket. It also returns a fresh vector each time. For an O(N^2) set of pairs feeding O(N^4) quartets, this repeated setup and allocation is probably a large share of the cost.

I'll split the work into two steps. The first builds a pair object from two shells. It holds l, the pure flags, p and P per primitive pair, and the coefficients with c_a c_b K_ab / p and the Cartesian component norms folded in. Each component pair keeps only its terms with t ≤ i+j, u ≤ k+l and v ≤ m+n. The second step contracts a bra pair with a ket pair into a caller-owned buffer of bra.functions() times ket.functions() doubles. I'll keep the four-shell call as a thin wrapper that builds both pairs on the spot, so existing callers and tests still work. Primitive pairs whose coefficients are all below 1e-30 can be dropped, since what they add is far below rounding.

The engine then stores one pair object per shell pair from the screening pass. It reuses one block buffer per bra thread, resized rather than reallocated. I'll need to check that screened quartets never leave stale values read as integrals. Tests should pin down that the quartet-from-pairs results match the old block for s through f, in both pure and Cartesian forms, with bra and ket shells differing in L. They should also cover mixed pure and Cartesian pairs and very diffuse or far-apart pairs where the cutoff drops primitives. A benchmark of the quartet over prebuilt pairs sits beside the existing one.